Several game-state fields have names that misdescribe them. GameTables::saveChanged holds whether the save record has progress, which decides whether the options reset row is offered. SceneSelection::forceDefaultScene, lightingVariant and selectedEventIndex are similarly vague. They should be renamed to say what they mean so readers stop misreading them.

GameTables::saveChanged is an int8_t that recordProgressExists sets to 1 or 0. initScalars starts it at 1. OptionsScreen::optionRowCount reads it to pick 4 rows or 3, and applyOption reads it to map option 3 to 5. The name suggests a dirty flag, but it means "progress exists", so I rename it progressExists and note in the comment that it gates the reset row. Keeping the old name with a comment would leave every read site misleading. In SceneSelection, forceDefaultScene becomes fixedConditions, lightingVariant becomes trackVariant, and selectedEventIndex becomes selectedEventSlot. Probably the whole repository needs a search for leftover references.

This test file checks the computed initial scalars. It needs only the two expectations renamed: fixedConditions stays at 1 and progressExists at 1 after initialisation. The values must not change, because this is a pure rename. The options, main-menu, session and track tests need the same renames.